At startup only the link box reacts. Clicking the Generate button (按钮1) does nothing, and the embedded web panel stays blank when the window opens. Clicking Generate should ask for an output file with the window's Save dialog (通用对话框1), produce the sitemap from the box's exact content, and report to the user in a message box. After the box closes, the main window should take input again. When the window is created, the web panel should start loading the information page without holding anything up.

Today StartupBindings wires three events: the window's created event, 编辑框1's content-changed event and 按钮1's clicked event. Only content-changed has a handler, a lambda that calls OnLinksChanged when the window getter returns a window. The other two bindings carry empty handlers. There is also a timing problem. The getter returns window_.get(), but window_ is assigned only after LoadStartupWindow returns, and that function raises kCreated itself. A created handler would therefore always see null. So the program has to learn the window as soon as Build finishes, through a callback that sets a plain current_ pointer, and it has to clear that pointer before the window is reset on close and on shutdown.

I will write each handler as a plain function taking MainWindow&. StartupBindings then wraps them all through one small adapter that does the null check, rather than repeating the same lambda three times. OnWindowCreated finds the web panel by WebPanelName and calls NavigateTo(InfoPageAddress), and nothing waits for the load. OnGenerateClicked passes ExactContentReader, a file-asking callback and a message callback to GenerateSitemapFile. The Save dialog helper returns nullopt when the dialog is missing or not confirmed, otherwise FileNameBytes, the path as the file system names it rather than GBK. The message box has no owner, so I call activateWindow after it closes to give input back to the window. Controls are found with dynamic_cast and a null check, so a missing or wrongly typed control means the panel is not navigated and the file question yields nullopt. For that cast to succeed, the factory must build the real dialog and web panel controls instead of placeholders.

Tests should pin down several things. The created handler must receive a non-null window. Each binding must map to the right handler. A cancelled dialog must yield nullopt. The window should be re-activated after a message.